The smoothing test checks that the first face in a smoothed group counts twice at a shared corner, but only for corners further into the file. A corner that comes first in the file is never checked, so a mistake there could go unnoticed.

The existing smoothing test runs a table of cases. Each case checks a smoothed corner normal on the second face and the resulting vertex `ny` against the expected first-face weighting. None of them places the shared corner at the very start of the file. Index zero is where an off-by-one or a "zero means unset" assumption in the accumulation would probably show up, so I want that position covered explicitly. The smoothing code itself may need a look if the new check fails.

I am adding the check at the end of the same test rather than as a new table row. The table asserts on `faces[1].normals[2]` and `Vertices()[1].ny`, which don't fit this layout. I load a scene with one smoothed group and two faces sharing the first corner, one face facing `kSide` and the other `kUp`. Then I assert that `faces[0].normals[0]` equals the normalized sum of the side direction counted twice and the up direction once. That comes to normalized {2, 1, 0}, assuming `kSide` is +x and `kUp` is +y, which the existing expectations probably imply. This pins down the double weighting of the first face exactly at the first corner.